The webserver cannot be driven over OSC. Operators want it to listen for OSC messages on a configured port, accepting them only from allowed hosts. A bad OSC configuration should stop startup with a clear error, as bad network settings already do, instead of failing silently later.

Today main plans the DMX network outputs before the application is built. If netdmx reports an error, it prints it with the "brannic-webserver:" prefix and returns 2. A warning is printed and startup goes on. The outputs are started just before app.run() and stopped after it. OSC settings (options.osc) are parsed, but nothing plans or starts an input from them. I mirror the netdmx flow so both features behave the same way: plan with osc::planInputThisRun, treat an error as fatal with status 2, and print a warning but continue. I do the check before platform::Application is built, so a bad config exits before any window appears.

I start the input next to netdmx::startOutputs and stop it right after app.run() returns, before the outputs stop, so teardown runs in reverse order. The settings window may call osc::startInput again at runtime. So startInput probably has to replace an input that is already running, and stopInput must be fine if nothing is running. A test should check that an invalid port or allow list gives status 2, and that input stops cleanly on exit.